A document can be posted with a created date that lies outside the months a month-by-month table can hold. The record then falls in no month and can never be read back. Such a post should be refused up front, and the message should name the column and the accepted year range.

Right now the 1900–9999 month range is hardcoded in two places. One is SqliteTable::SetPeriod. The other is InStoreMonths, which encodes the first day of 1900 and the day after 31 December 9999. Neither is tied to the field catalogue. FirstUnkeptValue only checks that a value converts to the field's domain and keeps its kind. A date in, say, 1850 passes that check, but it lands in no month of a table with hasPeriod. I'll make the catalogue the single owner of those years. It gets two constants, InPeriodYears for a date given as days since 1899-12-30, and IsPeriodField, which is true for the CreatedStamp field of a table read by month. InStoreMonths and SetPeriod then use these.

In FirstUnkeptValue, a value that kept its kind but is a non-null date outside the years counts as unkept. Its reason is "the field holds a date from 1900 to 9999". Null dates must still pass. A test should refuse an out-of-range created date with that message and keep accepting boundary dates.